We want to add a live metering command to quenlix, alongside Measure, Demo, View and Summarize. It must accept the same metering options as every other command, typed the same way (--type, --ebu-layout, the RMS channel and mode choices, the plug-in path and the rest). It must also end the run the same way: the same warnings, summary, plots and CSV files, and the same exit code. Today the metering option setup, the handling of the named choices, the settings-chunk reader and the report delivery after metering are all private to the code that parses arguments and runs the file commands. A new command cannot reach them without copying them.

Argument parsing keeps a private Choices struct in an anonymous namespace. It holds the metering choices as typed on the command line (type, EBU layout, RMS channels, RMS mode). It also keeps addMeteringOptions there, which registers the options on a subcommand. After app parsing succeeds, parseArguments turns each typed name into the parameter's enum index with indexOf against kTypes, kLayouts, kRmsChannels and kRmsModes. All of this lives inside the translation unit. So a live command defined elsewhere would have to register its options again and repeat the mapping, and the two copies could drift apart.

I am moving the struct into the options header as MeteringChoices and declaring addMeteringOptions there. I am also pulling the four indexOf assignments into a new applyMeteringChoices(choices, options) and calling it from parseArguments at the same point as before, so ordinary parsing behaves as it does now. The name tables and indexOf stay private. Only the struct and the two functions cross the boundary, so the new command never sees the enum-to-name tables. Since the header only needs CLI::App by reference, a forward declaration is enough, and the header does not have to pull in CLI11.

The run side needs the same treatment. readState and everything that runQuenlix does after meterJobs (writing reports, delivery files and the exit code) become public. runQuenlix will simply return deliverReports(reports, options, out, err). The live path can then read --state and finish exactly like a file run. To expose readState I close the anonymous namespace before it and reopen it after, which keeps kMaxStateBytes private.

One edge case: an option that is never given leaves its string empty, and indexOf should then give nullopt, so the default is still chosen downstream. Tests should check that the existing commands parse unchanged (names become the same indices, absent ones stay nullopt). They should also check that applyMeteringChoices on its own gives the same result for a subcommand built with addMeteringOptions, and that runQuenlix's exit codes do not change.